An unfilled box does not draw its top and bottom edges correctly. Every cell along those edges goes through the same per-cell rules used for the corners, so the cells between the corners do not come out as a plain, unbroken horizontal line in the pen colour. Also, a box drawn with both the pen and the fill turned off should leave the grid untouched.

Right now `draw_box` treats a row the same way whether it is filled or is the top or bottom edge (`y1` or `y2`). In both cases it runs the `paint` lambda over every column from `first_column` to `last_column`. For a filled box that is what I want. For an unfilled box, though, the cells between the two ends should simply become `BOX_HORIZONTAL` in `ctx.pen_colour`. They should not get whatever the rules in `paint` work out for them. There is also no early exit when both `pen_on` and `fill_on` are off, so the box still goes through its rows even though it has nothing to draw.

I'm keeping the filled path as it is. For an edge row I'll call `paint` only at `x1` and `x2`. For the columns in between I'll write the glyph and foreground directly, and only when `pen_on` is set, through a row pointer taken from `cell_at(ctx, 0, row)`. That relies on a row's cells being contiguous, which probably holds, but `cell_at`'s layout still needs a look. I'll add an early return to the guard at the top for the case where the pen and the fill are both off.

Tests should cover these cases:
- An unfilled box wider than two cells gets horizontal lines in the pen colour along its top and bottom edges.
- Those cells stay unchanged when the pen is off.
- A box with pen and fill both off changes nothing.
- Degenerate boxes behave sensibly, where `y1` equals `y2` or the box is clipped so that `x1` or `x2` falls outside the visible columns.